When the update command gets a relative directory such as "configs", it stores that path as typed. Every path logged and stored from that run should name a single place no matter where the program later runs from. Relative directories given to the update command should therefore become absolute against the current working directory.

Right now RunUpdate pushes each argument's Cp1251At(i) value straight into the directories list, so a relative path passes through exactly as typed. The installation folder already handles this case: InstallationFolder prepends getcwd to a non-absolute home. That logic sits inline inside InstallationFolder, though. I'll pull it out into a small platform helper that returns the path unchanged when it is empty, already begins with '/', or getcwd fails, and otherwise converts cwd with Utf8ToCp1251 and joins it with a "/". Then InstallationFolder and RunUpdate share one rule instead of each keeping its own copy. The update code needs the installation_folder header included.

There are edge cases. An empty argument has to stay empty, not become the bare cwd. Dot segments like "../x" are joined as they are, not normalised. A test should run the command from a known working directory with a relative directory and check that the stored path is the cwd plus "/" plus that directory. It should also check that an absolute argument comes out unchanged. While I'm in this file, I'll also rewrap the exclusive-run error message to fit the line length, leaving its text the same.